In the merged log view, a row does not say which source log and line or record it came from, or what the merge changed in it. Hovering a row should tell both, so users can trace any merged entry back and see how it was altered.

The merged-log test already checks that music and traffic rows are present and that the source-column action is enabled, but it never asks the model for the tooltip text. I want the tooltip to be built from facts kept per record only when a row asks for it, rather than storing a finished string for every row. The text has two lines. The first is "Source:", naming the log kind, the file name, and the line (for music) or the record (for traffic), plus a note when a cart macro such as P%^1 was expanded. The second is "Changes:", giving a time rewrite as old -> new and saying when the description and length came from the inventory.

The test should compare the exact strings for a few chosen rows. Row 0 has nothing changed and should show "-". Row 1 is a music row with its time shifted. Rows 9 and 10 are traffic records, one expanded from a macro and one plain. These cover the separators and the ordering of the changes.